The mesh generator's coincidence tests use fixed absolute tolerances. The node merge at BOUNDARY's END uses 1.0E-6, and the pairing of cyclic nodes uses 1e-7. Because of this, the same geometry is joined differently depending on its unit and where it sits. A mesh in microns or nanometres merges distinct nodes. A mesh far from the origin fails to merge nodes that doubles cannot even tell apart. A mesh can also be too small or too large for doubles to carry through refinement. That should be refused with a clear message, and a mesh that loses digits should be warned about.

Today the merge in ovrlap compares sorted x and y coordinates against MERGE_TOL, which is the single-precision 1.0E-6 taken as an absolute distance. The cyclic join in revise compares against CYCLIC_TOL in before and in the pair-distance check. Both tolerances assume a mesh of size about one near the origin. Scale the deck by 1e-9 and the whole mesh is smaller than the tolerance, so every node collapses. Shift it to 1e10 and two computations of one point can differ by more than the fixed bound, so they stay separate. Nothing checks whether the coordinates are sensible for doubles at all.

I want each tolerance to be relative to the mesh. generator_size takes the larger of the x and y extents over the nodes that the generated elements actually reference. Each element's node numbers are filtered to 1..NNODG, so stray entries don't widen the box. generator_tolerance(at_size_one) scales the old constant by that size. It also has a floor of 16 ULPs of the largest coordinate magnitude, so positions that doubles cannot resolve count as one node even when the mesh is tiny and far away. merge_tolerance wraps this with the single-precision 1.0E-6. MERGE_TOL therefore moves here and the geometry code calls the function. revise computes its tolerance once and passes it into before and sort_by_position. I could scale only by extent, but that breaks the far-from-origin case. I could also normalise coordinates first, but that would disturb everything downstream. A tolerance function is the least invasive.

For scale limits, check_mesh_scale looks at the shortest side between distinct vertices of each element's four sides. The limits are 1e-140 for a side and 1e140 for the size, because squared sides become Jacobians and must stay normal doubles across 20 refinement levels. If the mesh is outside these limits, it is refused with an error line and a hint to change the unit, and the function returns 1. If every side has collapsed, h stays HUGE_VAL, so I treat it as zero and don't call that "small". A mesh with no elements returns 0 at once. If the shortest side spans fewer than 1e6 ULPs of the largest coordinate, I emit a warning and a "move the mesh nearer to (0,0)" line. Both are written as MSG_ERROR so they show up in a deck listing.

The caller is transit. After building the vertex and side lists, it sets INOMSH to 1 and returns NOT_HANDED_OVER when the check fails. The header comments for revise and the new functions must describe the relative tolerances. The geometry file needs to include the tools header.

Edge cases: generator_size returns 0 when there are no element nodes, and then the ULP floor (also 0) decides. The merge sort is on x, and the break condition uses the same tolerance, so the window stays consistent. Side endpoints outside the node range are skipped.

Tests should run two adjacent single-element regions with a 1e-7-of-size gap at unit scale, at 1e-9, at 1e-5, at 1e3, shifted to 1e6, and at 1e-4 shifted to 1e3. Each case should give 6 nodes and neighbours joined across the seam with no errors. A case at 1e-4 scale shifted to 1e6 needs nodes a few ULPs apart to merge and produce the lose-digits warning. Parameterised cases should pin down refusal below 1e-140 and above 1e140, with the exact message lines.